Several motion tests set up a recorded animation the same way. Each one clears the shared step record, initialises a qox_anim, points it at a variable, hooks record_step as the exec callback, and sets the start and end values and the duration. The same five or six lines are repeated almost word for word in each test. That makes the tests longer than they need to be. It also makes it easy for a new test to forget to clear the record. I want that common setup written once and reused, so each test states only what makes it different. The tests' behaviour must not change.

Right now PlaybackAndRepeatWaitOutTheirDelaysAtTheEnds, RelativeAnimationTakesItsOffsetWhenItApplies and AnimationJoiningARunningOneStartsOnItsOwnClock all repeat the same setup by hand: g_steps.clear(), qox_anim_init, qox_anim_set_var, qox_anim_set_exec_cb with record_step, qox_anim_set_values and qox_anim_set_time. Only the variable, the from/to values and the time differ: 0→100 over 100, 0→10 over 60, and 0→1000 over 100. Everything after that is test-specific, such as playback, repeat, delay, early apply and the get-value callback.

I'll add a small file-local helper next to record_step and held_at. It takes the animation, the variable pointer, from, to and time, and it does the clear plus those five calls. I prefer a free function over a fixture method or a builder. It matches the style of the helpers already around it, it keeps the qox_anim on the caller's stack where the tests already declare it, and callers keep the plain qox_anim_set_* calls for their extras. A fully parameterised builder would hide too much of what each test does. The variable is passed as void*, because one caller uses an int and another a static int32_t.

Ordering needs a check. In the relative test, the get-value callback used to be set between set_exec_cb and set_values. With the helper it is set after values and time. These setters should be independent fields, so the order probably doesn't matter. I'll still confirm that qox_anim_set_values and qox_anim_set_get_value_cb don't interact before relying on that. Clearing g_steps now happens inside the helper rather than at the top of each loop iteration. That is still before anything is recorded, because the caller declares var and base first and starts the animation only after setup. In the joining test, `first` is started before the clear, and the clear still happens before `a` starts, so `first`'s earlier steps are still discarded as before.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should pass unchanged across every case in the delay loop and for both early-apply settings. Other tests in the file that build recorded animations the long way could probably use the helper as well, and that is worth a look.